The comment above the squatted-port end-to-end test describes the race wrongly. It says kova holds the tunnel port and lets go of it for wireproxy. The comment should say where the window really is: between kova choosing wireproxy's port and wireproxy listening on it. Readers need that to understand what the test guards.

The comment on SquattedPortEndToEnd says another program takes "kova's tunnel port" in the moment kova lets go of it for wireproxy. That suggests kova itself holds a listening socket and hands it over. As I understand the port handling now, kova probably only picks a port for wireproxy, and wireproxy opens it later. I should confirm that in the port-selection code before rewording. If so, the gap a squatter can use runs from that pick until wireproxy listens, which in this test takes seconds. The port belongs to wireproxy, not to kova.

I'm only rewording the comment. The scenario stays the same: the squatter is ready to take the portal's connections and name a primary node of its choice. The expectations the comment lists also stay the same. kova sends it nothing, names the holding program on the setup page, stores no node and keeps trying. The test body keeps pinning down those outcomes, so no assertion needs to change.